The GPS test's two permission alerts show their button titles ("已设置"/"去设置" and "已打开"/"去打开") as hard-coded Chinese, while the alert message beside them is already localized. On a non-Chinese device the buttons stay in Chinese. The same issue shows up in other test alerts and certify screens. These button labels should go through the app's localization like the rest of the UI.

In GpsTestService, showAuthAlert and showLocationEnabledAlert build their message with withAppName(ZQLocalized(...)). The two button titles, however, are passed to makeAlert as raw string literals. That mismatch is the whole bug: the text is translated and the buttons are not. The fix is to run each title through localizableText from app/core/LocalizedText.h, which means adding that include.

I'm not reusing ZQLocalized because it probably returns a std::string. makeAlert and the other call sites, such as the const char* spec tables and makeAlertButton, seem to want a C-string-like value, and localizableText appears to be the helper meant for that across this wider change. I still need to check that its return type and lifetime suit makeAlert's parameters. The Chinese source text stays the lookup key, so the strings table needs entries for all four titles. The other alert and cell sites get the same treatment. A test should run with a non-Chinese locale, raise both GPS alerts, and assert that the button titles come back translated while the goGpsSetting and goPrivacySetting actions are still wired to the second button.